While a survey waits on a lookup made aside that has not answered yet, it hands control to the front end on every poll, every few milliseconds. When the run is unthrottled, that means a yield, and often a repaint, on each poll. Waiting should yield no more often than the normal yield interval.

Today SurveyRun::waiting() returns a predicate that calls m_yield and then reports whether a stop is pending. m_yield is the single callback the engine passes in. SurveyEngine::execute builds it to call yieldSoon when the run is throttled and yieldNow otherwise. So in an unthrottled walk, every poll of a lookup that has not answered calls yieldNow. The front end gets control far more often than the interval intends, and it probably repaints each time. That costs time while nothing changes.

I could make waiting() itself check whether the run is throttled. But the engine already owns the choice between yieldSoon and yieldNow, so I keep that choice there. SurveyRun gets a second callback, yieldWhileWaiting, stored beside m_yield, and waiting() calls it. The engine passes a lambda that always calls yieldSoon. The header constructor and its comment have to change with it, and any other code that constructs SurveyRun probably needs a look. The waiting predicate still returns false once a stop is pending. A test should check that, with the run unthrottled, polling during a slow lookup yields at the interval rather than on every poll, and that a stop during the wait still ends it.